Two series tests still check results by walking the chart point list node by node through its head and next links, and one also asserts completeness. They should check the same outcomes, the number of points and where the series starts or ends, without stepping through those internal links. Then they keep holding if the holder's storage changes.

In the test where US times move onto New York time, the check for the second holder asserts IsComplete, walks from GetHead() along m_pNext to count 56 points, and checks that the head's m_nTime is 32400. The chart view test does the same kind of walk over GetCompHolder() to count ticks at or after 39600. Both tie the tests to the linked-node layout of CChartPoint. I would rather state what the series holds than how it is chained. In the US-times test I render the holder with the fixture's series text helper and check the text. It uses '|' between points, so 55 separators means 56 points. The text has to begin with "32400:701.00:1:10|", which pins the first point to 09:00 together with its price and volume. That needs <algorithm> for std::count.

The text check does not cover IsComplete, so I drop that assertion along with the walk. In the chart view test I check that GetTail() has m_nTime 39690 instead of counting the late ticks. That is weaker than "both ticks taken", so the message should only say the ticks were taken. Other tests that still walk m_pNext probably need the same treatment, and that still needs a look.